Normalizing a request's zones and finding its multipart boundary still goes through the Python-facing service layer, even though native versions of both routines exist. Each zone's text crosses into Python objects and back, and the interpreter lock stays held for the whole of the normalization work, so other threads are stalled while a large body is processed. Analysis should call the native routines directly and hold the lock only while Python objects are read or written. Results, log messages and handling of odd inputs such as non-text header data must stay exactly as they are.

Today `run` sets `boundary` to a Python empty string and, when the body is non-empty, replaces it with what `services::is_boundary` returns for `other_headers`. `normalize_zones` then hands each zone longer than three characters to `services::req_data_normalization`, passing Python objects throughout, with `debug` wrapped as a `py::bool_`. All of this probably runs under the GIL, and each call turns Python data into native data and back again. Each zone is already wrapped in `guarded`, so a failure logs "An error occurred during data normalization in …" and the zone keeps its decoded text. That stays as it is.

My plan is to carry the boundary as a `std::string` and, for each zone, copy the text out with `core::utf8` while the GIL is held. Then I release the GIL with `gil_scoped_release` only around the native `normalization::req_data_normalization` call, and write the result back with `core::pystr`. Only native strings, the debug flag and the log handle are used inside the released region, which is what makes it valid. The log handle is passed through as it was before; whether `normalization::req_data_normalization` takes the lock again before writing to it still needs a check. I also need the zone-normalizer and multipart headers, and the services include can go.

The boundary needs care. When `other_headers` is a Python text, the native `is_boundary` can take its UTF-8. When it is anything else, the current behaviour is to log the fault and find no boundary. I would rather not copy that message by hand, so in that case I call the exported `orv_core.is_boundary`. I cache it in a deliberately leaked static `py::object` so it is never destroyed after the interpreter shuts down.

Tests should pin down several things. Normalized zone output must match the old output for plain, encoded and multipart bodies. An empty body must give an empty boundary. A non-text `other_headers` must still log and yield no boundary. A zone whose normalization throws must keep its text. Finally, another Python thread should be able to make progress while a large zone is being normalized.